Several test files each carry their own small helper for writing a byte vector to a file, and some also carry one for reading a file back. The copies have drifted. One asserts that the stream is good, one throws on failure, one checks nothing at all, and there are more in other test files. In the loopback test for the PortAudio control, the WAV images for the tone and for the refused 40-channel file go through a private WriteFile. The tests should share one way of writing whole files, so a failed write behaves the same everywhere and the copies stop multiplying.

The loopback test fixture has a protected WriteFile. It opens an ofstream in binary-truncate mode, writes the vector and asserts out.good() with the path as the message. WriteTone builds a PCM header plus data and hands the image to it. The refused-format test writes a 40-channel WavBuilder image the same way. Elsewhere the same logic is copied with different failure handling. TempFolder::Write throws runtime_error, the ShortenByCopy tests have bare ReadFile and WriteFile, and the control test header defines inline ReadAll and WriteAll in kora486::testing. Nothing actually breaks. The problem is duplication plus inconsistent failure reporting, so a missed write in one test can go unnoticed in another.

I'm moving the pair into a shared support header, FileBytes, under the names ReadAll and WriteAll in kora486::testing. Those names already exist in the control test header, so callers there keep working once the inline definitions go. I considered routing everything through TempFolder::Write. But the loopback fixture already builds full paths with Path(), and the ShortenByCopy tests write into a subfolder and to relative names in the current directory. A free function taking a path fits all of those. TempFolder::Write can simply delegate to it.

In this file the change is mechanical. I drop the fixture's WriteFile and the fstream include, include the new header, and call testing::WriteAll in WriteTone and for wide.wav. One thing to check is that WriteAll still reports a failure loudly. This fixture used ASSERT_TRUE and TempFolder used to throw, so the shared version should probably throw or otherwise fail the test, not stay silent like the ShortenByCopy copy. The existing tests are coverage enough: the tone tests and the refused-format test only pass if the files are written intact.